The system zone's DST rule is applied unchanged to every year, although zone files record each year's actual changes. DST for a year should follow that recorded history where the system keeps one. Reading a zone file from disk should then behave the same everywhere it happens.

Today `TZifFusszeileAusDatei` opens the path with `std::ifstream` in binary mode and reads it in 8192-byte chunks. It gives up with `std::nullopt` if the file cannot be opened or grows past 4 MiB. It then hands the bytes to `TZifFusszeile`, which only extracts the POSIX footer. The per-year zone rule code now needs the full contents of the same file to walk its recorded transitions. Copying this read loop there would leave two size limits and two failure paths to keep in step. So I move the reading into a shared helper in `tzif.h` that returns an optional string. This function becomes a thin wrapper that passes the contents to `TZifFusszeile` or returns `std::nullopt`. The `fstream` and `iterator` includes then go.

The edge cases must survive the move. A missing or unreadable file and an oversized one must both still give `std::nullopt`. Whether the helper keeps the same 4 MiB cap still needs a look. Tests should pin down three things: a real zone file still yields its footer, a nonexistent path gives `std::nullopt`, and an oversized file is rejected.